In the function graph window, Export → Data (CSV) opens the save dialog even when no curve has been drawn. The user gets a file with no useful data. It should instead say there is no graph to export yet.

The file's opening comments should also match the other windows' exports. They should describe the content, name each map used once, and separate parameters with semicolons rather than commas.

Today `Form4` passes only a name and `writeData` to `exportMenu`, so the data export always goes to the save dialog. `writeData` starts with a fixed "Corvane: …" comment line. Its per-graph lines join a, k and map with commas, which is awkward in a CSV file. The shared export code now accepts a check that returns a reason not to export, and it shows that reason in a message box. The other windows are also moving to a common `csv.about` header with the map captions from `distinctCaptions`.

I'll supply that check here rather than write guards inside `writeData`, because by the time `writeData` runs the user has already picked a file. The check walks panels 1 to `graphCount`, capped at 6. It allows export only if some graph is drawn with k ≠ 0, since a k = 0 graph has no curve. Its message is "There is no graph to export yet."

For the header, I collect the map of every drawn graph, including k = 0 ones because they still get a comment line. Each caption appears once. The per-graph lines switch to semicolons.

Tests should cover four cases:
- with nothing drawn, or only k = 0 graphs, the message appears and no dialog opens;
- a drawn curve leads on to the dialog;
- a repeated map is named once in the header;
- per-graph comments contain no commas between a, k and map.